Azulene drawn with its double bonds in two different Kekulé arrangements is written out as different SMILES. Neither the five- nor the seven-membered ring counts as aromatic alone. All of its forms, including the aromatic one, should give the same output, as toluene and pyridine already do.

Today `FindAromaticRings` runs a depth-first search from each candidate's lowest atom and stops paths at `kMaxRingSize`, which is seven. It then counts pi electrons per ring. In azulene every atom gives one electron, so the five-ring has 5 and the seven-ring has 7. Neither is 4n + 2, so nothing is marked aromatic and the two Kekulé forms stay distinct. The ten-atom outline has 10 electrons, but the search never reaches it.

Raising `kMaxRingSize` for everyone is the obvious alternative. It would make every search deeper and could let large single rings count as aromatic. Instead I'll add a second pass up to twelve atoms, which covers the outline of two fused rings. It runs only where candidates with a double bond are left over after the first pass. To share the code, I'll wrap the search loop in a lambda that takes the size limit (`Depth + 1 >= MaxSize`). I'll also move `Slot` out of the loop and size `Path`, `PathBond` and `Slot` to the larger bound, so a twelve-atom path fits. The test should check that both azulene Kekulé SMILES and `c1ccc2cccc2cc1` are written alike. The existing toluene, pyridine and indole cases should still pass.